Work handed to the background worker can finish before the viewer's window exists. This matters most for the start picture, which is prepared while the window is still being placed. Today every result has to name a window handle when it is posted, and the process-wide worker and mailbox live behind global accessors. A result produced that early has nowhere to go. Results should be accepted at any time, simply wait until a window is known, and then wake it. Ownership of the worker and mailbox should move out of globals.

Right now WindowMailbox::Post takes the HWND and the message on every call. It queues the delivery under the lock and then calls PostMessageW outside the lock. A worker job therefore has to know the window, and before the window exists there is nothing useful to pass. The same file also keeps a static worker and mailbox behind BackgroundWorker(), ResultMailbox() and StopBackgroundWork(), with WM_WORKER_RESULTS declared next to them. I want the mailbox to remember its window instead. A SetWindow(window, message) called on the window's thread stores both under mutex_. If deliveries are already waiting at that point, it posts one wake-up right away so the early results get drained. Post then only takes the delivery, and it wakes the window only when window_ is set. Until then deliveries sit in waiting_, and the header says the loop finds them Waiting. PostMessageW now runs while holding the lock because it reads window_ and message_. That call only queues a message and does not dispatch it, so it should not re-enter Drain.

The globals go away, along with StopBackgroundWork's trick of leaking a busy worker. Ownership moves to the TaskRunner in framework/task_runner.h, which the header comment now points to. Callers such as the picture loader must switch to that. One existing test needs to call SetWindow first, and the existing tests drop the window arguments from Post. A new test should show that a reply produced before the window is set still arrives on the window's thread. It should also show that a cancelled task never replies and that a window-thread-only entry called from the worker is caught.